Saving or erasing a link in the link editor can crash the application. While the save waits for the settings lock, other events keep being processed, so the user can close the editor window in that gap. When the write then returns, the editor goes on touching its own state after it has been destroyed. A save or erase that finishes after the window has closed should end quietly.

In onSaveClicked and onEraseClicked I call LinkStore::writeLink and, based on the result, either call showError with *m_slot or carry on updating the editor. The report suggests writeLink does not simply block. It waits for the settings lock while letting events run, probably through a nested event loop. That lets the window close and the LinkEditor be deleted in the meantime. Everything after the call, including the failure branch that reads m_slot and calls showError, then runs on a dead object. I still need to check exactly how writeLink waits.

The fix I want is to hold a QPointer to this before the call, keep the result in a local, and return at once if the pointer is null. I prefer that to blocking events during the write or making writeLink asynchronous with a callback. Those would change LinkStore's contract and how other callers behave, and the lock wait presumably yields events for a reason. The rest of each handler should behave exactly as it does now when the editor is still alive. The write itself may still have happened even if the window is gone, and that is fine. A test should hold the lock, trigger a save or erase, close and delete the editor while it waits, then release the lock. It should confirm there is no crash, no error dialog, and that the link data is written.